The key-layout test covers INTERVAL DAY(3) TO SECOND and INTERVAL TO FRACTION(5), but no interval that ends in a one-digit fraction. An off-by-one in how the fraction digit is counted toward the key element size would go unnoticed. I want the expected layout for INTERVAL DAY(3) TO FRACTION(1) pinned down.

ElementsOfEveryKeyType lists one column per key type and the element triple each should produce. For intervals it has DAY(3) TO SECOND, which expects 9-byte elements, and TO FRACTION(5), which expects 12. The case in between is missing: a three-digit leading DAY precision with a single fraction digit. The width calculation has to add the leading-precision surplus and the fraction digits onto the base digit count. A FRACTION(1) end adds exactly one digit, and that is where rounding to packed bytes can go wrong without anyone seeing it. So I am adding a row with qualifier 0x4B and leading precision 3 under the same Col(6, 89, 8, 0, …) shape as the FRACTION(5) row. I am not writing a separate test.

The expectation is {10, 16, 9}, then toNumber, then {9, 4, 9}. That is the same 9-byte element as DAY(3) TO SECOND, probably because the extra digit still fits within the byte rounding. A comment will show the digit arithmetic: 10 − 4 + 3 + 1. The row should catch a formula that drops or double-counts the fraction digit. If the result differs, the sizing code needs a look.